If a new message text is added without its words in the table, the program still builds and quietly shows the first entry's words instead. Such a mistake should fail at build time, so that every message always has its own words.

Today `words(Text)` walks `kWords` looking for the entry whose `text` matches. If nothing matches, it falls back to `kWords[0]`, so a forgotten entry shows the wrong message at run time and nothing flags it. The search is also linear, but the real problem is the silent fallback. I want the table checked by the compiler. I add a `Count` sentinel at the end of the `Text` enum. A constexpr check then requires that `kWords` has exactly `Count` entries and that entry i carries `Text` i, and a `static_assert` uses it.

I could check only the size, but then two swapped or duplicated entries would still pass, so I check the order too. Once order is guaranteed, `words` can simply index by the enum value, and the fallback goes away. `Count` is not a real text. I should probably look for any code that iterates over or switches on `Text` and make sure it does not treat `Count` as a message. A test should confirm that each `Text` maps to its own entry.